Several test sources in the import area, including the fuzz replay test, have lines wider than the project's configured column limit and include order that the formatter would rewrite. The formatting check flags these files. The wanted outcome is that they match the formatter's output, so the check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the fuzz replay test, three lines run past the column limit. One is the range-for over the two seed directories, the source seeds folder and the shared reference folder. Another is the single-line if that keeps files ending in .dec, .DEC, .txt or .rec. A third is the inner loop in MutatedSeedsAreReadOrRefused that builds the "doubled" input by repeating line i. The other import tests have the same problem: long constructor initializer lists, long argument lists and wrapped string vectors. The listing test also places its own header among the rest of the includes instead of first. This is purely mechanical. I want the formatter's exact output, not my own hand-wrapping, so that a later formatting run finds nothing to change.

The risk is changing meaning by accident. In particular, the braceless for and if bodies must stay single statements when they move onto their own lines, and the ternary that appends the repeated line must keep its parentheses. No test needs to be added. The existing suites should pass as they do today, and the formatting check should report these files clean.